Two of our benchmarks each carry a near-identical copy of the code that brings up a throwaway tesselsvc for the run. Each copy creates a temp data directory, adds a "bench" user and scrapes its token, device id and service id, starts the server on an ephemeral localhost port and reads the port back, then kills it and deletes the directory afterwards. The copies already differ in small ways (data path, a quota option), and any change to how the service starts has to be made twice. I want one shared piece of bench support for this lifecycle, with both benchmarks behaving as they do now.

Today this benchmark's setUp does everything itself. It builds a TMPDIR-based mkdtemp pattern ending in "hbrpc-bench-XXXXXX" and finds tesselsvc through binDir(), which resolves /proc/self/exe and goes to the sibling "bin" directory. It runs "adduser --data <dir> bench pw" through popen and reads one line. It pulls token, deviceid and serviceids out of that line with a hand-rolled field() scanner. It then forks "serve --data <dir> --listen 127.0.0.1:0" with stdout on a pipe, polls up to 20000 ms for the first newline, and sscanf's "tesselsvc: listening on 127.0.0.1:%d". stop() sends SIGTERM, reaps with waitpid, resets g_pid and removes g_dir. The other benchmark has the same sequence under different names (tesselsvcPath, jsonField, startService, stopService). Its pattern is "tesselsvc-bench-XXXXXX", it keeps data in a "/data" subdirectory, and it passes "--quota 8000000000" to adduser.

The cause is plain copy-and-paste. Nothing in either file needs its own variant of process management. The only real differences are the temp-dir prefix and the extra adduser arguments. The "/data" subdirectory looks incidental, since remove_all on the parent cleans up either way. So I'll move the lifecycle into a small shared header, benchsvc.h, with a Service object. start() takes a prefix and an optional list of extra adduser arguments, and exposes token, device, service and port. stop() does the SIGTERM, waitpid and directory removal. Each benchmark keeps its own globals (g_token, g_dev, g_sid, plus g_base here and g_port there) and just copies them out of the service after start. That leaves the rest of each file, the createFolder call, the SOAP client and the benchmark loops, untouched.

I could instead have one benchmark include helpers from the other, or fold both into a single benchmark binary. Either couples unrelated benchmarks. A header with one class keeps each file standalone, and a third benchmark can reuse it. I'll keep the adduser command, the serve arguments, the listening-line format and the 20000 ms poll timeout as they are. The behaviour should move, not change.

Edge cases carry over, and the helper is the one place to get them right. If readlink fails, the path collapses to "bin" relative to an empty parent. field() on a missing key returns empty, so an empty token must still make start() fail. If the server never prints its line or exits early, the sscanf fails and start() returns false, but the child may still be running, so stop() must still reap it. stop() has to be safe to call twice, or after a failed start: reset the pid and only remove a non-empty directory. That is what the current stop() does, so the helper keeps those guards.

After the move this file no longer needs g_dir, g_pid, field() or binDir(). Some of its system includes may become unused, which is worth a look but harmless if left. The build has to find benchsvc.h from both benchmark sources, so the include path or target setup probably needs checking too.

For testing, both benchmarks should still start the service and run. The quota argument must actually reach adduser in the upload benchmark, or its 1000 × 1 MB puts may hit a default quota. After a run, no tesselsvc child should remain and no bench-prefixed temp directory should be left behind, including when start() fails partway.